The in-memory store does not give files the metadata a local store gives them. When a truncating writer replaces an existing file, the new content comes out with default mode and owner, and the old file's permissions and owner are lost. New files keep any execute bits the caller passed, which open() on a local store never gives. Modes also depend on reading the process umask from /proc, which differs between machines and runs. The memory store should behave like a local store under the usual umask, so that code and tests see the same metadata on both.

Today the memory backend works out the umask through ProcessUmask, which reads /proc/self/status once and parses the "Umask:" line, falling back to 022. It applies that mask to the root directory's perm, in AddChild, and again in Publish. A truncating open (OpenMode::kWrite) only keeps the caller's perm in the MemoryWriter. At close, Publish builds a fresh Node with that perm, masked, and with user_ as both user and group, then puts it in the directory over whatever was there. An appending open of a missing file passes perm & 07777 to AddChild, so execute and set-id bits the caller asked for survive apart from the mask.

That gives three differences from the local store. Overwriting a file resets it: a file chmod'ed to 0600 or owned by someone else becomes 0644 and owned by the writer. The local store instead takes over the owner, group and mode of the file it replaces before any byte is written. New files can carry execute bits, but on disk open() only grants read and write, and the local store now limits perm to 0666 itself. And the modes depend on the host's umask, read from a Linux-specific file, which makes results vary by environment.

I will drop the /proc parsing, and the cstdio include with it, and use a fixed mask of 022, so 0777 gives 0755 directories and 0644 files whatever the process umask is. Honouring the real umask looks more faithful, but the memory store exists to behave predictably, and a fixed mask probably serves its users and tests better than parsing a status file. New files get the same perm & 0666 limit as the local store, both for the appender path through AddChild and for the writer path.

For the writer, I will capture the metadata to publish when the file is opened. I use a small struct holding perm, user and group, because a bare int can no longer say what the new node should look like. If the name already exists in the directory, the struct takes that node's perm, user and group. Otherwise it takes the new-file mode masked by 022 and user_ for both owner fields. Publish then copies these into the new node, keeping only perm & 07777 and masking nothing further. MemoryWriter's constructor and Close pass the struct through in place of the int.

Edge cases: a directory at the path is already refused with EISDIR before the write branch, and again at publish time, so taking metadata only from an existing file entry is sound. The metadata is captured at open, under the tree lock. If the old file is removed or chmod'ed before close, the published file still carries the values from open. That matches the local store, which applies them to its temporary file at open. Set-id bits of the old file carry over, because perm is kept to 07777 rather than 0777.

Tests should check that a new file opened with 0777 in either mode ends up 0644 and a new directory 0755, even with the process umask set to something like 077. They should also check that overwriting a file chmod'ed to 0600, or owned by another user, keeps that mode, user and group, and that appending to an existing file leaves its metadata alone. The root directory of a fresh tree should be 0755.